When the screenshot tool is given a find text, the client's data window opens its find bar with that text but hides the extra records. The README screenshot should show the find bar with the extra records on, so the script's heartbeat sends appear among the matches.

Today, when a find text is passed, the tool activates the client data window's find bar and fills the "FindText" line edit with it. Nothing touches whether extra records are shown, so the grab shows only the default record set. The heartbeat sends the demo script makes probably count as extra records, which is why they are missing from the screenshot. I can fix this inside the same lambda that already calls `bar->activate()`. I look up the find bar's child checkbox named "ShowExtra" by object name, the same way the text box is found, and set it checked. That means including QCheckBox.

I guard the lookup with `if` so that, if the name changes or the checkbox is missing, the screenshot still gets taken. I still need to confirm that the checkbox really carries that object name. I also need to confirm that checking it programmatically triggers the same refresh as a user click, which it should if it is wired through toggled. The header comment also needs a line explaining the extra records. To check the result, I run the tool with a find text and confirm the grab shows the heartbeat records listed with the checkbox ticked.